The test fixtures can write single pictures, but not a picture library. Export now refuses to run when a widget names a picture the library lacks. So tests that use picture numbers need a quick way to fill a folder with a given count of small pictures, numbered from 0 by their file names.

The PictureFixtures header already has helpers such as writeBytes and writeWidePicture, which write one file each. A test that needs picture 196 present has no short way to put 197 pictures in a folder. I am adding writeLibrary(folder, count). It encodes a single 1×1 white RGB32 image to PNG once, in memory through a QBuffer, and then writes the same bytes count times. That is cheaper than calling QImage::save per file, and it needs the QBuffer include.

The names follow the library's "N_name.png" form, starting at 1, so picture index i is file i + 1. I infer this from the "1_a.png" and "2_b.png" pairing that another test treats as pictures 0 and 1. The function returns false on the first failure, and that includes the buffer failing to open. The caller creates the folder itself. The main-window test will call writeLibrary for the tempImages folder with 197, so that picture 196 is there.